The browser-extension check-in test depends on whatever extension key and native messaging host already sit in the machine's shared runtime folder. This makes runs interfere with each other and with a real install. Each test should work in its own folder and use the binary it was built against.

Right now SetUp runs install.sh without setting up anything private, so the install script, and probably the program's extension key and the native host the browser launches, resolve to the user's real XDG_RUNTIME_DIR. The checkin.mjs driver gets the extension source, the control server port, the temp dir, the release path and the output dir, but not which binary to use as the native host. So the host the browser talks to may not be the build under test. I set XDG_RUNTIME_DIR to a "run" folder inside m_dir before install.sh runs. That way the install, the node child, and the browser it starts all inherit the isolated location. This beats threading a path argument through every script, because those pieces already read that variable.

I also pass TWK_BINARY as an extra argument to checkin.mjs, which must then be updated to accept it and point the host manifest at it. That still needs checking. I should also check whether the "run" folder must exist before use, and whether its permissions need to be strict. The test should show the chrome tag checking in through this isolated host.